The control's property page can't be opened yet. Verb 0 fails with "not available", and the page class is missing from the library, so registration writes no key for it. Hosts expect the primary verb to show the property page. The page should also be registered under its class identifier.

Today PerformVerb throws "The property page" not available for verb 0, and no class of kind PropertyPage is registered. So the registry test's loop over ComServer's classes finds nothing, and its comment admits it only applies "once its class is part of the library". I'm registering a small page class with CLSID_PropDlg1, className TPropDlg1 and kind PropertyPage. That way the existing registration path writes "TPropDlg1 property page" and its InprocServer32 key with no special casing. Verb 0 will show the page modally over the control.

In the registry test, the loop as written passes vacuously when no page class exists, and it would not notice a duplicate either. I'll count the matches and require exactly one, then drop the conditional wording from the comment. Separate tests elsewhere should pin down the behaviour itself. DoVerb(0) should return S_OK with the dialog filled from the control's grid and toolbar settings, and OK should write the changes back.